The card balance reports (the card balance and the per-service card balance, with or without bonus) always tie every servicing to its service point, even when no kind of point is asked for. Servicings whose point does not match a POS row then drop out of the totals silently, and the point table is read for nothing. When the point kind is empty or means every point (the ALL_EM value), the reports should count every servicing of the selected cards in the period. Filtering by point should happen only when a real point kind is chosen.

Today CardServicings builds the common FROM clause for these reports: the selected cards joined to CARD, then SERVICING, then always an inner join to POS as p. PeriodServicings adds the period condition on t.DATEOF. GetCardBalanse and GetCardServiceBalanse then append the condition from PosKindCondition. For an empty code, and for the ALL_EM kind, that condition is the literal "1 = 1". So no point column is needed, yet the inner join to POS still removes any servicing whose ID_POS has no POS row, and the report comes out short without saying why.

The fix is to join POS only when the condition actually refers to p. The cleanest signal is the condition string itself. PosKindCondition returns one fixed text for "every point", so I give that text a name, kAllPoints, in the header. I use it in both places where "1 = 1" is returned and compare the caller's kind against it. CardServicings and PeriodServicings get a points flag that defaults to false, and the two report builders pass kind != kAllPoints. Since kind is a std::string, that compares contents, not pointers. Another approach would have PosKindCondition also report whether it needs the point table, or would put the join inside the condition. Both change the function's contract for every caller, and a named constant is enough here. The other kinds (INT_EM, EXT_EM, INT_FIL and the rest) all use p.ID_EMITENT or p.ID_FILIAL, so for them the join stays exactly as it was.

The default of false needs care. Any other caller of CardServicings or PeriodServicings in this file that refers to p, in its select list or its own conditions, would now fail with an unknown alias. I still need to check each remaining call site and either confirm it does not touch p or pass true. I should also make sure nothing outside these two functions builds a condition that equals "1 = 1" but still relies on the join.

Beyond that, results for specific kinds do not change: they still get the inner join and their filter. Results for an empty or ALL_EM kind can only grow, by the servicings whose point does not join to a POS row. That is the intended correction. The IS_IBS filter and the goods switch in GetCardServiceBalanse are untouched. The grouping, the outer joins to CARD, SERVICE and CLIENT, and the ordering stay as they are.

A test should insert a servicing for a selected card in the period whose ID_POS matches no POS row. With an empty PTYPETRN, and again with the ALL_EM value, both reports should include its sums. With INT_EM or EXT_EM they should leave it out, as before. A second check should confirm that a specific kind still filters correctly, so the join is known to come back when the condition uses p.